Out-of-memory handling at the library's entry points is inconsistent. The search entry converts std::bad_alloc into the work-memory message with its own try/catch. The result-output wrappers in another file do nothing, so an allocation failure there escapes. Every entry should follow one shared rule and report the same memory message.

Today RunSearchSafely wraps RunSearch in its own try/catch. On std::bad_alloc it calls SetMessage with kMsgWorkMemory and returns 0. The result wrappers WithResultFile, WithResultArray and WithResultBuffer call run(&context) directly, so an allocation failure inside them propagates out of the entry. I want one helper in a new common/allocation_guard.h. It takes the message buffer, the value to return on failure, and a callable, and it holds the catch and the message in one place. I could copy the try/catch into each wrapper, but that spreads the same rule over several sites that can drift apart.

In WithResultFile I put the guard only around run, inside the scope that owns the context. That way the file's Close and write-error check still run after a caught failure. Because the result is then 0, the kMsgFileWrite message cannot overwrite the memory message. Tests should make allocation fail inside a search and inside each output mode. They should check that the return value is 0 and that the message is the work-memory text.